Per-case data in the test suite is spread over several parallel vectors on the program state: records, loaded records, processed, loading-saved and initial-values-saved flags, and acceleration notes. Each test helper has to size and index every one of them by hand. The case data now lives in a case store with its own sections, so the generator for the loading-file round-trip test should build its state the same way. The test must still check that the written file's bytes match.

Right now the generator's Generated struct holds a model::ProgramState. It sizes case_records with assign(n_loading_cases, {}) and then writes case i through case_records[i]. Later, write_editor_files reads the records back from s.case_records[i], and create_from_editor_files builds a dialogs::Context from the state before it calls context.cases.take_files. The case data has moved into a store, so those vectors are no longer the place the code under test looks. The generator has to fill the store itself.

I'll switch the member to testing_support::Session, the helper the other tests now use as well. Its general and damping fields are used by general_data and damping as before. The count is set through cases.set_count, each record is reached through record(i), and write_editor_files reads cases.sections(i).record. I could keep a ProgramState and fill the store by hand beside it. That would copy what Session already does, and the other suites already moved to Session, so I'll follow them. In create_from_editor_files the Context probably does not take the session's store when it is built from the state, so I'll assign g.state.cases to context.cases before take_files. Otherwise the writer would see an empty case set.

Indexing keeps its 1-based form: case i goes with cases[i - 1]. It still needs a look whether record(i) grows the store or expects set_count to have run first. The test should keep pinning that the loading file written from the editor files matches the expected bytes for every generated case, and that nothing comes back as "<not written>".